The firmware download jobs all read the hex file through one process-wide hex image. Because of that, a job's state depends on whatever last used that shared image, and the image cannot be tied to the job that is running it. Each download should work on the file buffer handed to it by whoever starts the job. The Realterm download should also describe itself as a complete job, so the caller can look it up by kind instead of pairing a kind with a body separately. The bytes sent and the result bits reported must stay the same.

Today `runRealtermDownload` takes a reference from `programHexImage()`, a global image, and passes it to `loadAndCheck` along with the record area. That global is the coupling I want gone. The caller-side picture is changing too. `JobContext` now carries a `base::FileBuffer` that the starter owns; the CLI creates one in `flash` and passes it in next to the link, view and inputs. `HexImage` can be built on such a buffer, or it can own one when default-constructed. So I construct `HexImage image(context.file)` locally and let it borrow the job's buffer. The image object is new on every run, which means position and size come from this run only. The buffer belongs to the caller and is captured by reference in the job lambda, so it outlives the job.

I could have kept the global and reset it at job start, but the job would still be sharing a buffer it doesn't own. The rest of the refactor also moves the job types into `jobs::` and `OutputLog` and the result constants into `output::`, with the header now at `output/job_result.h`. This file just follows those names: the `kTimeout`, `kShortWrite` and `kErrorByte` bits keep their meaning under the new qualifier. I also add a small factory that returns a job definition holding `jobs::JobKind::RealtermDownload` and `runRealtermDownload`, with the two remaining slots left empty. I still need to check what those slots mean before assuming this job needs nothing there. The RTQ download gets the same treatment, and the catalogue the CLI uses has to pick up both factories.

A test should run the Realterm download twice in a row against a fake link on the same file. Both runs should write identical hex lines and report the same word. A test should also keep pinning down the first-pass behaviour: the first line goes out without a `FlowWait` read, and every later line waits for one.